The tides page's note on the garden gate only says to set the rings' marks as in the sketch. Players aren't told that clicking one ring also turns the ring inside it the opposite way, so the gate puzzle feels arbitrary. The hint should explain this in both English and French and still fit on the page.

Right now tidesPage prints a single line of gate text. It then draws gateSketch centred at baseline + 38 with scale 0.32 and skips 104 before the well line. The mechanic itself, where one click turns a ring and turns its inner neighbour back, is never stated. A player can match the sketch only by trial and error. I want to add that sentence to both language strings in the page.text pair.

Longer text probably wraps to another line and pushes the baseline down. The sketch and the well hint could then overflow the page. I don't want to cut the well hint or move it elsewhere, so I'll reclaim the space. I'll shorten the French opening to "Grille du jardin : repères comme sur ce croquis" and shrink the sketch to 0.29, placed at baseline + 32 with a skip of 90. English is the longer language here and needs checking most. A test or visual check should confirm that both languages render the full gate text, the sketch doesn't overlap the text, and the well line still falls inside kPageWidth and the page bottom.